The chart benchmarks' tile warm-up can wrongly report the cache as warm. It trusts the draw callback's placeholder answer and ignores whether the drawing queued tiles that still need loading, or whether any tile was ever loaded. Warm-up should succeed only when a drawing neither queues nor placeholders anything and at least one tile is loaded. Otherwise benchmarks can time cold or empty caches.

Today WarmTiles in bench_charts loops up to 4 rounds. Each round it returns true as soon as draw() says no placeholder was drawn, and otherwise drains store.LoadNext(). After the loop it draws once more. The trouble is that draw() only tells me whether a placeholder was drawn for a tile still loading. A drawing can queue tiles without drawing any placeholder, and a drawing that touches nothing at all also answers false. In both cases the current code declares the tiles warm even though work is pending or nothing was loaded.

I will treat a round as settled only when no placeholder was drawn and LoadNext() found nothing to do. Then I return store.GetLoadedCount() > 0, so an empty store fails. If four rounds pass without settling, I return false rather than drawing again. The comment needs rewording to match. A test should pin down three cases: a view that queues tiles without placeholders keeps looping, an empty store reports failure, and a normal view settles within the four rounds.